Printing a document window does not let the page know when the print is over, so the page cannot restore a layout it changed for printing. Pages should get their standard after-print notification once a print finishes, the same as in a browser.

Right now printPage builds a WebKitPrintOperation inline in the GTK window. It creates a page setup with kPrintMargin on every side, fills in print settings such as the output basename, and runs the operation. Nothing tells the page when that operation ends, so a page that rearranges itself for print stays rearranged. I want to move the print flow behind a small PrintService interface built from the web view and window by makeWebViewPrintService. A PagePrinter then drives that service on the app's main loop and calls a completion callback, which evaluates dispatchEvent(new Event('afterprint')) through scripting_. This keeps the sequencing logic apart from WebKit, so it can be tested with a fake service instead of a real print dialog.

The window owns both objects, and the callback captures this and uses scripting_. So teardown must drop printer_ before print_service_, and both before scripting_. I do that explicitly in the destructor after dispatcher_. I still need to check how PagePrinter handles a print still in flight when the window closes. A test should pin down that afterprint fires exactly once per completed print, and fires only after the service reports it is done, not when the print starts.